The automated pilot keeps its own bookkeeping for pressing and releasing thrust, laser and missile actions. Other automated players probably need the same press-and-release handling. It should live in one shared place so each pilot doesn't keep its own copy that can drift.

Right now the pilot class tracks three flags, thrustHeld, laserHeld and missileHeld. It has a private hold(controls, action, held, down) helper that presumably sends a press or release to Controls only when the wanted state differs from the flag. letGo(controls) presumably releases everything, for example when the story screens take over or the pilot stops. That logic isn't specific to this pilot. Any other scripted player that drives Controls would repeat it. So I'm moving it into a PilotHands value in app/PilotHands.h. I'll keep a single member, hands, instead of adding a base class, because the pilot only needs the held-state bookkeeping, not a shared interface.

The call sites in fly, steer and fire, and wherever letGo was used, have to switch over to hands. PilotHands needs the equivalents of hold and letGo. Those equivalents aren't written yet, so I need to check that they keep the same edge behaviour: no repeated press events while an action is already held, and a clean release of every held action when the pilot lets go. A test should drive PilotHands against a Controls instance. It should check that pressing twice yields one press, that a release only happens when the action was held, and that letting go releases all three actions.